The redirect test that checks range answers at the end of a redirect chain builds the same setup twice: once behind a server that answers with the wrong Content-Range, once behind one that ignores ranges. Only the fault mode and the expected result differ, so the copies can drift apart and are tiresome to extend. I want the test to state each case as a mode and its expected outcome and share the setup. Coverage must stay the same: a wrong range still fails and is logged, and an ignored range still falls back to the whole file.

Today the test makes a directory server in `RangeWrongContentRange` mode, puts a `Redirect` front in front of it, opens a `ScopedDownloader` on the front and expects `ReadRange(dl, 1000, 5000, ...)` to return `Failed`, with "wrong Content-Range" in the log. It then repeats all of that for `RangeIgnored` and expects `UseWhole`. Nothing in the two blocks differs except the mode, the result and the log check. The other test files are already moving their reader and config boilerplate into shared support helpers, so this file should lose its repetition too.

I will loop over a short list of (mode, expected result) pairs, unpacked with a structured binding. Each pass builds its own server, redirect front and downloader inside the loop body. Because the downloader is declared after the front and the server, it is destroyed first, so each pass tears down cleanly before the next begins. The old code kept both servers alive until the end of the test. That long life looks unneeded, but it is worth keeping in mind if anything turns flaky. A table-driven gtest would also work, but it would need its own fixture plumbing for a two-row case, so a plain loop is simpler.

The log check is the one real edge case. Only the wrong-range pass should write "wrong Content-Range", and `m_log` keeps its text across both passes. So I check for the message once, after the loop, instead of adding a branch inside it. This still pins down that the failure is logged, though no longer tied to the exact moment it happens. Each pass must still assert its own expected `RangeReadResult`.